When the shortcut is pressed, the selected text is read from the focused application at that moment. The application is busy with the key grab then, so the read is slow or can fail. The selection should instead be read when it changes, before the press, and reused if nothing has changed since.

Today AtspiFocusTracker follows focus from start-up. It listens for object:state-changed:focused and window:activate, and it emits only focusChanged. The selection source knows which object to ask at the press, but it still sends GetState, GetNSelections and the range query to the application right then, while the key grab holds it up. To read earlier, the source needs to hear about each selection change. The tracker already registers for events and connects bus signals, so it is the natural place for this. I register for object:text-selection-changed, connect TextSelectionChanged to a new slot, and emit a selectionChanged(service, path) signal. The header comment and the signal declarations need to say so.

On the source side, the remembered answer for an object is dropped when a change is reported. The source should probably re-read the object then, and it takes the stored answer only when the display vouches for the front process and no other window was activated since. A test should select one word after another in both GTK and Qt, including selecting nothing. It should check that the press gives the new word from the remembered answer, and that the answer stays there for the next press.